Anti-aliased text cuts off the tops of accented capitals in fonts whose ascent equals the capital height, Tahoma for example. The dots of Ö, Ä and Ü disappear. These accents should be drawn in full above the letters. The letters must stay on the same baseline as unaccented ones, and an opaque background should still fill only the text's own cell. Localized UI text currently loses its diacritics.

Right now DrawMask sizes the work image and the mask to layout.Size scaled by FScale and draws at y = FMetrics->ascent(). Any ink above the ascent falls outside the image and is lost. The obvious fix is to enlarge the layout or the cell, but that would move every line and change TextExtent for callers. So I keep the layout as it is. I measure how far boundingRect(text).top() reaches above the ascent and round that up to whole mask rows, using (over + s - 1) / s. Then I add those rows on top of the work area, push the baseline down by above * s, and record the count in a new mask.Above field. Resize resets Above to 0, so I set it after DownsampleMask. I only do this for FAngle % 360 == 0, because the rotated path uses layout.Start and the geometry there is different.

The size-limit check now runs against the taller height, which is right. The early-return test has to check layout.Size.height() directly, since wh is computed later. On the caller side, TextOut must place the mask Above rows higher, or at the cell's top when VertMirror flips the mask, so that the extra rows come below it. With a solid brush it must fill the cell only and then blend without Solid. The tests check that the dots sit above the plain letters, that the bottoms match, and that the background stays inside TextExtent.